Each slot's late-stage convolver keeps its own full copy of every tail window's input, although that input is the same as the shared late history's except while a replaced slot fades out. With long tails and several slots this wastes memory and copies every sample once per slot. Slots should stop keeping that copy and still produce exactly the same output, including while a replaced slot fades.

Right now `rebuild` sets up every slot's convolver with `initSharedLate` and, when there is a late stage, attaches its output ring with `setOutputRing`. From then on each convolver copies its input into its own `tailInput`. The late stage only needs the actual samples for a window whose input differs from the history's. For a slot that has been replaced, that difference is just the fade gain applied to the shared input. So the convolver can rebuild a differing window from the history's last completed window, provided something tells it the gains at the right sample positions.

I'll give each slot a small `SlotInput` (an `InputGain`) that holds the engine and the slot index. `rebuild` fills it in and registers it through `shapeInputFrom` right after `setOutputRing`, and the build fails if that call fails. The gains live in the engine as a member array, so they outlive the convolvers. `shapeInputFrom` allocates, which is fine inside `rebuild`. In `apply`, the current slot is whole and is left untouched. A replaced slot applies `inputFadeGain` from a starting position equal to `inputFadePosition[slot]` minus (after + count). That works because the fade position already counts the block under way and `after` is measured back from the end of the process call. The convolver itself zeroes the samples before a restart. A test should drive a fade through a gain like this and check that the output still matches convolving the faded input. It should also check that processing still allocates nothing.